When a saved report is loaded back, NULL values come back as untyped, invalid QVariants. The live DataStore holds NULLs typed to their column or computed field. A reloaded report therefore does not match the data it was saved from, and code that checks a value's type sees different results for NULLs. NULLs read from a saved report, including those in computed fields, should carry the same type the DataStore would give them.

Right now readValue returns a plain QVariant() for any JSON null, whatever ValueType it is asked for. The DataStore keeps typed NULLs: a column's NULL has its type, and a computed field's NULL result is now turned into a NULL of the field's type through convertForColumn. The loaded report is the odd one out. I want readValue to return a null of the right metatype instead. For Number that is bool when isBool is set, otherwise double. For String it is QString, and the remaining case gets QDateTime. I should check that the other ValueType values really do map to QDateTime, because the default branch assumes that.

Computed fields need their own handling. For a non-null value, fromJson reads using the type written beside the values, with "bool" meaning isBool. A NULL should instead take the field's declared type, report->m_definition.computed.at(k).type, so it matches what DataStore::value now produces. I pass isBool as false there, which probably yields a double NULL for a numeric field, in line with how convertForColumn probably treats a numeric field. A test should save a report with NULLs in string, number, bool and date columns and in computed fields, reload it, and compare each value's metatype and isNull against the DataStore.